With VM archiving in place, the backup worker must agree with it, and today it does not. It marks a VM "to be stubbed" from an old status field and its own copy of the code, not from the archive action that archiving now decides. It judges full versus incremental from the job's level, not the VM's own level. A VM whose mount fails never asks for a stream. A mounted VM that gets no stream skips the failure report. The worker should follow the archive action, judge each VM by its own level, and report and retry VMs that failed for want of a stream.

At its last step, ProcessVM turns a clean result into "to be stubbed" when vm.archivingStatus equals a local kStubToBeArchived, and returns a local kResultToBeStubbed. Both are 103. QuarnVMManagement now owns these codes. The VM params carry the decision in archiveAction, whose values are kArchiveActionToBeStubbed (103) and kArchiveActionNone (104). So I read vm.archiveAction, compare it with QuarnVMManagement::kArchiveActionToBeStubbed, return QuarnVMManagement::kResultToBeStubbed, and drop the two local constants. This keeps one definition of the code that the job manager and the stub phase also read. I keep the local kResultCloseArchiveFailed. Its value matches the class's 110, and nothing here needs to move it.

The full-backup question is the second problem. IsFullBackupForVM, and the TrueUpVM guard after the archive closes, both read m_mountCtx->backupLevel. MountVM now keeps the VM's own level in vmBackupLevel and leaves the job's level in backupLevel, and the mount may raise the VM's level to full. Reading backupLevel would true up, or treat as incremental, a VM the hypervisor forced to full. So both places move to vmBackupLevel, and so does fullForcedForVM in BackupVMDisk. Any other reader of the mount context's level probably needs the same check.

The stream logic is the harder part. Step 14 asks for a stream only when the VM mounted. Step 16 has a branch for "mounted but no stream" that goes straight to the unmount without SendFailedVM, so that VM drops out without a failure report. I want to ask for a stream even when the mount failed. If a stream comes, the mount's code stands. If none comes, the VM ends with "no stream" (27), so a later attempt can retry it with both a mount and a stream. One exception matters. A mount that returned kResultInterrupted saw the job quit. A stream request would only be refused for that quit and would hide the real cause. So that case skips the request and keeps 11. With the special branch gone, every VM that is unmounted or has a nonzero result goes through SendFailedVM. The GetStreamClientId call stays behind a null check, because this path can now run without a stream.

I could instead keep the mounted-only guard and patch the failure branch. That leaves failed mounts with no retry path and keeps the silent drop. A single condition on the interrupt is simpler than both.

Tests should pin down these cases:
- An interrupted mount makes no AcquireStream call and returns 11.
- A failed mount that gets a stream returns the mount's code.
- A failed mount that gets no stream returns 27.
- A mounted VM with no stream reaches SendFailedVM.
- An incremental job whose VM is forced to full skips TrueUpVM.
- A clean VM with archiveAction 103 returns 103; with 104 it returns 0.